Photos that carry no camera date, such as pictures saved from WhatsApp or Signal, or files with only an XMP date, currently fall back to the file's own date. That date is usually the day the file was copied. As a result the explorer summary, the date sort, the {d} rename field and the change-date dialog show the wrong day. The program should be able to take the date from XMP and from names like IMG-20210315-WA0001.jpg when the camera data has none. Users need a checkbox in the General settings to turn this on or off. It should be on by default, be stored in the settings file, and take effect right away in views that are already open.

SettingsTab builds its General group from a list of checkboxes: FolderBox, WarnBox, AutoBox, DeleteBox, ExplorerBox, AutoSelBox and FileExtBox, followed by the overwrite warning label. LoadFromSettings and ReadInto copy each option between the widgets and the Settings struct, and each option has its own accessor, such as keep_exif() or autoselect(). Nothing in that list controls where a shooting date comes from when EXIF has none. The date readers elsewhere probably cannot be told to skip file names. I am adding a NameDateBox that follows the same pattern: a check() call in the general group, added to the initializer list so it lands in the layout, a name_dates() accessor, and round-tripping through s.name_dates. The tests expect the stored key to be "XMP and name dates". The Settings field and the key handling live in another file and I still need to check them there.

The default needs care. The empty-settings test expects NameDateBox to be checked, so I call setChecked(true) at construction. LoadFromSettings then overwrites that with the stored value, which means the Settings default probably also has to be true. A stored value of 0 must be shown as unchecked and written back unchanged on exit.

A change to the checkbox must also refresh dates that have already been read, or the summary, the sorts and the labels would keep showing the old rule. For this I add a nameDatesChanged(bool) signal and connect it to QCheckBox::clicked rather than toggled. clicked fires only on user action, so loading settings through setChecked does not trigger a refresh. ExplorerBox uses toggled because its listeners have to react to the load as well, which is a different case. The install code connects the signal to explorer->RefreshViewer(), guarded by startup_complete. The tools tab reads the option through a name_dates service function instead of holding a pointer to SettingsTab, which keeps the two tabs decoupled.

The tests should cover the following. The new box is checked in the defaults. "XMP and name dates=0" loads as unchecked and is written back unchanged. The box's text reaches the control from the texts table, which is why it gets an object name. In the explorer, a messenger file name supplies the date and it is labelled with its file-name source. With the setting off, the signal photo falls back to its file date.